The number drawn at the origin of a circular map is wrong whenever the stored firstNumber lies outside 0..L. Today it is always wrapped into the sequence range, even for a full circle or an arc starting at 12 o'clock, so a firstNumber of 1200 or -5 shows as something else. Those maps should show firstNumber exactly as stored. Only an arc that starts away from 12 o'clock should have its moved number brought back into range.

Right now OriginNumber first returns nothing when numbers are off or an arc does not pass 12 o'clock. Otherwise it starts from FirstNumber and adds a rounded offset only when the map is an arc with a nonzero start angle. It then always passes the result through IntoSequence before Clamp32. That last step is the problem. A full circle, or an arc with s == 0, never moves the number, yet it still gets wrapped, so a stored 1200 with L 1000 comes out as a different value. I'll return early with Clamp32(first) when the map is not an arc or s is zero, which also skips reading SeqLength. The offset path stays as it is, with wrapping and the guard for finite, bounded v. I prefer the early return to threading a "moved" flag through the function because it makes the unmoved case obvious.

The header comment needs rewording so it says wrapping applies only to the moved number. The tests should pin down that a full circle with firstNumber 1200 gives 1200 and with -5 gives -5, and that an arc starting at 0 with firstNumber 1200 keeps 1200. The existing wrap cases for moved arcs should still give 150 and 650.